Every number read as a float or double goes through the C library's strtod or strtof, which is slow for the common case of a plain decimal. Ordinary decimal input should be read faster, giving exactly the C library's value in every rounding mode and locale.

Right now parse_floating hands every line to to_floating, which is strtod or strtof. It then forces the sign from the text, because some C libraries (musl) drop it from a NaN, and checks the rest of the line. I want a quick path for plain decimals that falls back to this code for anything else, such as hex floats, inf, nan or an overlong significand. The quick path accepts a number only when its result is certainly exact. That means a significand of at most 2^53 and 19 digits, and a power of ten no larger than 10^22, so that one correctly rounded multiply or divide gives the right answer and follows the current rounding mode by itself. If the quick path fails or whole_value rejects what follows the number, the line goes down the strtod path.

For float, I must not round to double first and then to float. That double rounding goes wrong where the double is halfway between two floats. Tests should pin down those cases, the edges near 2^53, 19 digits and 10^22, and every rounding mode against strtod and strtof. The quick path must also use the locale's decimal mark. With a decimal comma, "2,5" is accepted and "3.5" is rejected, as strtod would do.